The options window cannot be built on its own: it needs the main window's measurement timer handed in, so the main window has to exist first, and the main window reaches into the options' controls directly. Worse, if a critical level for air temperature, humidity or grain temperature holds something that is not a number, that level silently never raises an alarm, and nothing tells the user. The options window should stand alone, report interval changes rather than drive a timer, and make a non-numeric level visible right in its field, with a short summary of which levels are affected.

Right now TFOptions takes a QTimer pointer in its constructor and keeps it in timerInterval_. When the interval slider moves, TrackBarIntervChange null-checks that pointer and sets the timer's interval to the slider value times 1000, then updates the label. The main window owns that timer, so the options window can only be created after it. The main window also needs the beep, timer-mode, start and end time, and critical-level controls, and it probably reads them straight off the form. That is the tight coupling I want to break, because the main window is moving to take its collaborators, options included, in one bundle at construction.

For the interval I emit an IntervalChange signal carrying milliseconds and drop the timer pointer. The main window connects the signal to its own timer. I could keep the pointer and set it after construction, but that keeps the ordering dependency and a half-built state. With the signal, TFOptions takes only a parent, so the entry point and the screenshot tool both build it first and pass it by reference. For the other settings I give the main window read-only accessors: BeepOn, TimedMode, TimeN, TimeK, and EnableCriticalLevels to switch on the three level checkboxes. That way it never touches widgets.

The critical levels are the real user-facing problem. I build each level through Critical(level), which returns a CriticalLevel holding a short display name, whether the box is checked, and the parsed lower and upper bounds. Parsing goes through ParseLevel from the alarms module, so the window and the alarm logic agree on what counts as a number. The table inside Critical is indexed by Level. Its rows have to stay in the same order as LevelT, LevelRH and LevelV, or the names and edits will belong to the wrong level.

To make a bad value visible where it is typed, I connect textChanged on all six edits to MarkLevel. I also call MarkLevel once at construction, because the form's preset text may already be bad. MarkLevel starts each time from the parent widget's palette and only paints the Base colour pale red when the text fails to parse. That way fixing the text clears the colour instead of leaving it stuck. The tooltip says the level raises no alarm, and it is cleared again once the text is a number. Whether empty text counts as broken is up to ParseLevel, and I need to check that it matches what the user expects. BrokenLevelsText collects the names of levels whose CriticalLevel reports broken(), joins them with a comma, and returns an empty string when none are broken. The main window can then show that message, for example when it starts measuring.

Other code has to follow. The entry point and the screenshot tool stop passing FMain.TimerInterval. The main window has to connect IntervalChange to its timer and replace any direct reads of the options' controls with the accessors. It also has to call EnableCriticalLevels wherever it used to enable those checkboxes itself, which I still need to check.

A test should pin down several behaviours. Typing a non-number turns the field's background pale red and sets the tooltip. Typing a valid number restores the parent palette and clears the tooltip. BrokenLevelsText names exactly the broken levels in T, RH, V order, and is empty when all are fine. Critical returns the right name and bounds for each level. Moving the interval slider emits IntervalChange with the value times 1000 and updates the label.